When files or folders are passed on the command line, or handed over by a file manager through the desktop entry's --review, every file found is taken in without question, even when a folder expands to a large number of files. A drop onto the window with that many files asks the person first. Launch input should behave the same: a large batch coming from folders should be questioned in the window just as a drop is, so that a stray folder does not quietly queue or clean a whole tree.

Right now main builds the QQmlApplicationEngine first, hands it viewModel, commands, settingsInfo and preferences as initial properties, loads Main.qml, and only then sets up two DropIntake objects: launchIntake for terminal launches and reviewIntake, which has review turned on. It then calls setConfirmationLimit(-1) on both. That switches off the confirmation step completely for launch input, probably because nothing in the window could show that question for these two intakes. That is why a folder on the command line goes straight through, however many files it holds.

The fix is to let these intakes ask the way a drop does. I drop the setConfirmationLimit(-1) loop so they keep their default limit, and I give the window a way to reach them. Passing them as initial properties, next to the objects QML already gets, follows the existing pattern. I could have added a separate signal bridge in C++, but the window already shows the drop question, and giving it the intake objects lets it reuse that prompt. Because initial properties need the intakes' addresses, the engine setup has to move below where the intakes are declared. That order also means the intakes are declared before the engine and so are destroyed after it, so QML never holds a pointer to an intake that is already gone. The exiftool prepare call and makeWindowTranslucent keep running right after load, and the URL handling that follows still runs after the window is up. I also update the comment above the intakes to describe the new behaviour.

Main.qml has to declare launchIntake and reviewIntake as required or ordinary properties. It also has to connect whatever confirmation signal the intake raises to the prompt the drop path uses. I still need to look at how the drop intake exposes that, and whether setting an initial property the root does not declare makes creation fail. If it does, objectCreationFailed would exit with 1. The later-launch path through intakeFor reaches the same two objects, so a second launch should be questioned as well.

Tests should pin down four cases. A launch with a folder holding more files than the limit brings up the question instead of adding the files. Below the limit, files are taken in at once as before. With --review, files that pass the question still wait for the click. Declining the question adds nothing.